The entry-input form and the entry window each work out for themselves which events belong to a collective entry and which to an individual one, and they split "key - text" combo items with their own code. The person-input form already gets its event filter from a shared helper, and the team and person forms each carry their own check-list code. These copies can drift apart, so a form could end up offering a different set of events or reading a name differently from the rest of the registry. The event filter and the way a name is read from a combo item should each be defined once.

In this form, `EntryEventsCondition` builds its own SQL filter on `ClassificationCode`. For the collective kind it keeps codes starting with "03" or "04", and for the other kind it keeps everything else. `TextAfterKey` finds " - " in an item and returns what follows it, or an empty string when the separator is missing. `TEntryWindow::FormShow` also calls `EntryEventsCondition(m_kind)`. The person-input form already calls `CollectiveClassCondition(false)` from data/TreeCode.h for its individual events, so the shared filter already exists. I'll include that header here and in the entry window, and pass `m_kind == ZhuKind::Collective` to it. Before I do, I need to confirm that its true and false branches select exactly the "03"/"04" prefixes and their complement. If they don't, the events the entry form offers would change.

For the name, I'd rather give `TKeyComboBox` a static `TextOf` next to `KeyOf` than keep a local helper. It will use the class's `KeySeparator` instead of a hard-coded " - " and offset of 3. It returns an empty string when there is no separator, the same as `TextAfterKey`. `KeyOf` trims the key it returns, while `TextOf` returns the rest of the text as it is, so `EntrantName` and `EventName` keep giving what they give now. `KeySeparator` is probably " - ", but I'll check that the length it adds matches the old offset.

The team and person forms move to shared check-list code in registry/CheckList.h in the same round. Once no caller of `EntryEventsCondition` is left, it can go. Tests should pin down that `TextOf` splits "K - Name" into "Name" and returns empty when there is no separator. They should also check that the collective and individual filters pick out the same event rows as the old prefix rules.